Scrubbing a report never finishes when a secret's value after the colon contains a form feed or a vertical tab, as in "api_key: a\fb" or "secret: \f". The scrub should end on such text, treat that white space like a blank between words, and remove the value.

In phrase_end, the loop skips a character only when is_blank holds. Otherwise it treats the character as the start of a word and advances while the character is not in kWhite. A form feed or vertical tab is not a blank but is in kWhite. So at such a byte the inner loop moves nowhere, last_word_end is set to i, and the outer loop sees the same byte again forever. I will skip any kWhite byte in the outer step, which matches how every_word_says_nothing_secret splits words. I will also advance past the word with white_end, which is probably the same "until white space" scan, so that both sides use one definition. Then each step passes one white byte or one whole word.

is_line_end is still checked first, so line endings still stop the phrase. A test should run each case in a child process with a time bound, so a hang fails instead of stalling the run. It should cover a lone form feed after the colon, a form feed inside a phrase, a form feed before the next field, a vertical tab between words, and a key in another script. It should also check that scrubbing the output again leaves it unchanged.